Our XMPP connection takes a roster push from anyone. A stranger who sends one ends up in our roster: their messages reach the module and their subscription requests are accepted without asking. Only a push from the server (no sender) or from our own account should change the roster. Anything else should be ignored.

Right now `XmppConnection::open()` creates a plain `gloox::Client`, and gloox applies any iq carrying a `jabber:iq:roster` query, whoever sent it. By the time a roster handler hears about it, the roster has already changed. So the check has to happen before gloox dispatches the stanza. The narrowest place is a small subclass of `gloox::Client` that overrides `handleTag`. In that override I drop an iq with a roster query when it has a `from` and that sender's bare JID differs from our own bare `jid()`. Every other tag goes to the base class unchanged.

The edge cases follow from the rule. A push with no `from` is legitimate and must pass. A push from our own bare JID, or from any resource of it, also passes, because I compare bare JIDs only. The dropped push gets no reply, which is probably acceptable but still needs a look. `open()` then builds the subclass instead of `gloox::Client`.

A test should pin down three cases. A foreign push leaves the roster untouched, while a push without a sender and one from our own account both still apply.